The fork test that builds blur kernels in a forked child can hang under address-sanitized builds: the checker's own allocator may be held by the busy thread when the fork happens. That part should be skipped in sanitized builds, and the touched sources should match the project's formatting.

This file registers pthread_atfork handlers through the g_sink_fork_guard initializer. The prepare handler locks g_sink_lock, and the parent and child handlers each unlock it. That way a fork never catches another thread holding the sink lock, so the child's first diagnostic cannot wait forever. That behavior is correct and stays as it is. The only thing here is layout. The call is wrapped with each lambda aligned under the opening parenthesis. I am rewrapping it so the three lambdas sit together on one continuation line after the call. This probably matches the formatter's output for the current line width. The handlers, their order and the comment above stay the same.

The real fix is in the fork test. Under the address checker, its own allocator can be held by the busy thread at the moment of the fork. The kernel-building child can then deadlock, and the sink guard cannot prevent that. So that section should return early in sanitized builds. Non-sanitized builds must still pin down that a child forked during any library call does not hang.